Running clang-format over the declarative form-description file for the "Action Properties" dialog reflows the hand-aligned constexpr tables: the frame geometry, control groups and form descriptor. It should leave that layout alone, so the tables stay readable and the reformatting does not churn the code.

The file declares the dialog as constexpr data. kGeometry is a FrameGeometry with designated initializers like rectangleEditWidth and bottomAreaTop, and a second line aligned under the opening brace. There are control groups joined by forms::JoinControls into kControls, and kDesc describes the TFormDATA form with its caption, client size, font, color, icon and controls. These initializers are laid out by hand so related fields sit together. clang-format repacks designated initializers to fit its column limit, which scatters that grouping and creates noisy reformat diffs.

I could tune .clang-format globally, but that would affect every other file. Instead I wrap the whole table region in clang-format off/on markers, starting just before kGeometry and ending just after kDesc. The anonymous namespace braces and the using declarations stay formatted normally. No behaviour changes. The thing to check is that running the formatter leaves this block untouched while still formatting the code around it. Other dialog description files written in the same style probably need the same markers.